Two window tests each seed a pedal record by hand. Each puts the same written KeyCommand word into slot 3 for "usb-1-1", and the setup block is copied word for word between them. The setup should live in one shared place so the tests stay in step and read briefly.

Right now ShowsKeyNamesThatLookLikeTagsInTooltips and TheSlotTooltipFollowsThePedalPluggedInAndPulledOut each call UpdatePedalRecord with a lambda. The lambda sets record.slotWords[2] to a Written word: {0x00, 0x04, 0, 0} with WordWriter::KeyCommand, the timestamp "2026-03-01T12:00:00Z" and "treadkeyctl". One test builds the path with PedalRecordFile(*ui.stateDirectory, "usb-1-1"). The other uses its fixture's RecordFile(). So I'll make a shared helper, RecordSlot3HoldsA, in a written_slot.h header. It takes only the state directory and returns the error string, so both tests can assert it is empty.

Taking the directory, not a file path, lets both fixtures call it the same way. The record-fixture test switches to *stateDirectory. I still need to check that this resolves to the same file RecordFile() pointed at, or the tooltip expectations there may change. The view test no longer needs record/record_file.h. The other test includes app/written_slot.h, so the header probably sits under app. Its definition needs a place in the build. The second test also moves from EXPECT_EQ to ASSERT_EQ, which is fine because nothing after it makes sense if seeding fails.